The periodic check of the trail network in the seeded-run test compares four network measures against a literal recount, one at a time. That comparison probably repeats in other tests. I want it in one shared helper so every test checks the same fields the same way and reports which step failed.

Every 60th step (when step % 60 == 59), the seeded-run test builds a LiteralNetwork from trailGridOf(w.world, c.visibility). It then runs four separate EXPECT_EQ checks, each tagged with the step: trailComponents against components, largestTrail against largest, sitesJoined, and treeLength. If other tests recount the network this way too, each one keeps its own copy of the field list, and a new network measure could be added in one place and missed in another. Moving the comparison into a helper, assertLiteralNetwork(m.network, grid), keeps the field list in one spot.

A helper can't add the local step to its own messages, so I put the call inside a SCOPED_TRACE built from std::to_string(step). Failures still name the step that way. I need to decide whether the helper uses EXPECT or ASSERT checks. ASSERT inside a helper only returns from the helper, so the loop goes on either way. The helper should compare all four fields, as the inline checks do now. Other tests that recount the network this way should probably switch to it, which I still need to check.